When a volume was reformatted with a different cluster size, records left over from the earlier format get their runs read in today's geometry. That recovers the wrong bytes as file data. Such records should be recognised and kept apart from the current ones. Their data should be read only when the cluster size they imply matches the volume's.

The per-record info class holds the parent number, record number, properties and sector. It says nothing about the geometry a record was written in. Node creation in the quick search marks every node through the bitmap's deleted-node path and trusts its runs in the current cluster size. A record beyond what the MFT currently holds comes from an earlier format, and its runs may count clusters of another size. I can't get that size from the boot sector. The record's own unnamed non-resident data attribute starting at VCN 0 can state it, as allocated bytes over last VCN plus one, when that is a power of two of at least 512. If no such attribute exists I store 0.

So the info class keeps that stated value. It is filled in InitFromBuffer and exposed by a getter for node creation. When it differs from the volume's value, the bitmap marks the runs unknown, or overwritten for compressed files. Tests should pin down the divisible, power-of-two and sector-minimum rules, a later-VCN piece, and resident data.